Saving merged layers always throws away transparency: every pixel is flattened onto black, even when the chosen format (PNG, TIFF) can store alpha. Merged output should keep its coverage as alpha whenever the format holds it. It should be flattened onto black only when the format can't, and fully opaque pixels should keep their exact colours.

Today saveMergedLayersClick builds the merged bitmap, runs executeSaveDialog, and hands the path straight to saveToFile. The existing test shows the result: a PNG comes out with each channel written as floor(c * a / 256) and no alpha. So the transparency is lost even in a format that could carry it. The flattening rule also slightly darkens opaque pixels, because 255/256 is not 1. I want the decision to depend on where the file goes. Once the dialog returns a non-empty path, I ask pictureKeepsAlpha with the path and PictureIO::saveOptions(). Only when it says no do I call flattenOntoBlack on the merged bitmap before saving. Because the save options are passed in, an option that drops alpha should also count. A cancelled dialog gives an empty path, so nothing is touched.

flattenOntoBlack probably needs to use round(c * a / 255). That keeps opaque pixels exact and turns transparent ones black. Its implementation still needs a look.

The test should save to PNG, TIFF and BMP. For PNG and TIFF it should check that the file has alpha and that colours stay as merged. For BMP it should check there is no alpha and that a half-covered pixel is rounded. In every case the opaque pixel should be unchanged. The BMP case passes no options dialog to the driver.